The ShapeBase header and its source file have drifted from the project's formatting conventions. In the ShapeBaseMasks enum, the trailing comments that record each bit value no longer line up, because the two longer entries at the end push their comments further right. A member comment in the protected section is also off by one column. Please bring both files back in line with the standard style so that diffs stay small and the mask table reads as one aligned column. Behaviour must not change.

In the header, the mask enum gives each value as Parent::NextFreeMask shifted by 0 through 8, then ThreadMaskN, ImageMaskN and NextFreeMask built from the earlier ones. Each entry except NextFreeMask has a trailing comment with its hex value (0x20 up to 0x200000 << slot). The ThreadMaskN and ImageMaskN lines are longer, so their comments start further right than those of NameMask through SoundMaskN, and the column breaks. The mConvexList comment also sits one space out of line with the mSkinNameHandle comment directly below it. Running the formatter's trailing-comment alignment is the way to fix it, rather than editing by hand and having it reverted later.

In the header, only the whitespace before the comments changes. The enum values, their order, the comment text and the member declarations stay exactly the same, so the bit layout seen by subclasses and the network code does not move. In the companion source file, the same formatting pass splits the one-line IdText constructor into a braced block, rewraps two of the snprintf calls in preload, moves a long shapeError condition onto two lines, and reflows the values arrays in packData and unpackData into rows of four. The order of the nine entries must stay the same, because the packData loop reads them by index against kSentDefaults.

No new test is needed. The build should compile cleanly, and the existing datablock pack and unpack round-trip and the mask-dependent networking should behave as before. A clean run of the format check on both files confirms the result.